The six data bindings of the quiz program each keep their own link to the database file. A change made through one binding is not reliably seen by the others, and a change that touches several rows cannot be made all-or-nothing, so a failure partway through can leave the file half-updated. A failed bind is reported only as a sentence, with no kind attached. The shared state can reach the composer only through two ad hoc callbacks and cannot ask the practice window to select a domain or show a given question. All windows and bindings should work on one coherent database.

QCMBas is the object every window receives. It owns the six DataBinding members, the start-up settings and the procedures that bind, copy and back up database files. At the moment each binding is given only a file path, so each probably opens its own link when first refreshed. The bind error is a QString, and the composer is reached through two std::function members set by setComposerHooks. Until those are set, OpenComposer only runs the recovery of an incomplete database. The practice window is told only one thing, through fillDomainListRequested.

The main problem is the separate connections. Writes through datQue are not guaranteed to be visible through datDom or datExe, and there is no way to open a transaction that covers edits made through several bindings. The fix is for QCMBas to own the single connection, as a shared_ptr<Connection> in m_connection. BindDatabase opens it once and passes it to each binding through the binding's setConnection. The connection is exposed read-only so that code changing several rows can wrap the work in a Transaction on it, and a failure halfway then rolls back. While nothing is bound, the pointer is null, and callers must handle that. CloseDatabases has to drop it, together with each binding's copy, so the file is actually released before a copy or backup runs. I still need to check that the backup path does not hold a reference somewhere else.

Connection::open reports failures as a StoreError, with a kind and a description. So m_bindError becomes m_bindFailure, and bindingFailed takes the StoreError that caused the failure. bindError() stays and returns the description, so existing callers that only show text keep working. bindFailure() is added for callers that want to react to the kind of failure, for example a file that is not a database. After a successful bind the StoreError has to be reset to "no error".

For reaching windows, one option is to add more std::function hooks beside the composer pair. That approach grows badly: the practice window also needs to be reached, and each hook adds another setter and another "not registered yet" case. Instead, QCMBas holds a WindowDirectory pointer set through setWindows. windows() returns that directory, or a mutable default m_noWindows when none is set. This keeps the "nothing registered" case as a harmless object and not a null check at every call. It is mutable because windows() is const but hands out a non-const reference. Requests that fit better as signals become signals: runnerDomainSelectRequested selects a position in the domain list without reloading questions, and runnerQuestionRequested shows a 0-based position of datQue. That second one matches the new DataBinding::position(). Every caller of setComposerHooks and every use of the old hooks in OpenComposer has to be moved to the directory.

Two small state fields also change here. DatePreviousLength is shared by every date field and records the length the field had after its previous change. EditorDomainIndex now starts at 0 instead of -1, probably so the editor starts on the first domain. I need to check that no code compared it to -1 to mean "unset".

Tests should check several things. After BindDatabase, all six bindings hold the same connection as connection(). A row written through one binding is read back through another. A Transaction that is not committed leaves the file unchanged. A failed bind gives a StoreError with the right kind, and bindError() returns its description. A later success clears it. Calling windows() before setWindows is safe. CloseDatabases leaves connection() null.